Several test files each define their own byte-comparison assertion helper. The copies differ slightly in wording, in number format and in whether they check length before or after content. Failures should read the same way in every suite, from a single definition that all the tests use.

This test file defines a local `same_bytes` in its anonymous namespace. It reports "size X != Y" when the lengths differ, otherwise the first differing offset in decimal. The fixture header has its own copy that says "length ... differs from expected". The writer test helpers have a third copy that scans the common prefix first, prints the bytes in hex, and only then reports a length mismatch. These have drifted apart, so the same kind of failure is reported differently depending on which suite catches it.

The shared header `tests/support/same_bytes.h` holds the one definition. I drop the local copy here, include that header, and bring the helper in with `using testsupport::same_bytes`, so existing call sites compile unchanged. The other two copies get the same treatment. I still need to decide on one ordering. Reporting the first differing byte before a length mismatch probably helps most when one output is truncated. The shared helper's own test should pin down the equal, differing-byte and length-mismatch messages.